The domain property grid shows the wrong value in its "Namespace" row. For a domain that lives in a user schema, it reports the schema of the domain's base type, so a domain over int4 shows pg_catalog. The row should show the schema the domain itself belongs to. Users rely on this to tell where a domain is defined.

GetDomainBase joins pg_type d, the domain, to pg_type b, its base type. The base type is picked by d.typelem when typndims is above zero, and otherwise by d.typbasetype. The query then joins pg_namespace on b.typnamespace and labels bn.nspname as "Namespace". That label is what the grid shows, so a domain like posint over int4 reports pg_catalog. The fix is to join the namespace on d.typnamespace instead and select that. I am renaming the alias to dn so the name no longer suggests the base type. The WHERE clause already filters on d.typnamespace = :schemaoid, so the shown value now always matches the schema being browsed. That is a good sanity check.

Nothing else in the grid appears to read the base type's namespace. The baseisdup flag counts pg_type rows by name only, so it does not depend on this join. It is still worth checking whether any consumer of this query quoted the base type name using the old namespace; if so, that consumer needs its own source. I am adding a comment saying the namespace is the domain's own. The property-grid test for the domain should now expect "Namespace=" plus the test schema, not pg_catalog.